When someone presses F1 on a machine with no PDF viewer at all (no mailcap entry for PDFs, and the desktop opener finds nothing either), the User Guide does not open and they probably get no useful word about it. The opener starts fine but complains and fails a moment later. What is wanted is that, once the opener has given up, an error dialog titled "Error" appears: "No program to show PDF documents was found. Please open the User Guide yourself:", followed by the guide's full path. This should work from the keyboard, with focus in a scene grid.

An existing test already covers the case with no mailcap entry: OpenUserGuide hands the guide to the desktop opener found on PATH, and that opener receives the file. That test only shows that the opener is launched. It does not cover an opener that runs but cannot show anything. A real xdg-open without any PDF viewer prints something like "no "view" mailcap rules found" and exits non-zero. Starting the process succeeded, so the frame probably takes that as success and never tells the user where the guide is.

What I need is to notice the opener's failure. That happens only when the process ends, so it is asynchronous. Waiting synchronously for the exit would freeze the frame while a working viewer stays open. Deciding from the launch result alone is exactly what misses this case. So the frame should watch the process end, and on a non-zero exit show the message naming the path. That message is already the fallback text for the no-viewer case, and the user can act on it. I still need to check how the frame launches the opener today and whether that path can report termination.

For the test, I fake the bare desktop: a script named xdg-open in a bin directory under the test home that prints the complaint to stderr and exits 3. PATH is set to just that directory and restored afterwards. If the machine's /etc/mailcap already names a PDF viewer, the mailcap route would run first, so the test skips. I press F1 through wxUIActionSimulator, with focus on the first grid's grid window after raising the frame. That proves the key reaches the help command even from inside a grid, which is where users usually are.

The dialog appears some time after the key press, so inside wxTEST_DIALOG I pump events in 10 ms steps, up to 300 times, until a shared flag is set. A small wxExpectModalBase subclass for wxMessageDialog checks the exact message and the "Error" title, sets the flag, and answers OK. Finally the test expects the flag to be true, so a message that never appears fails the test rather than passing silently. The file needs the grid and uiaction headers.